The identifier monitor list shows only the ordinal, the ID and a frame count per identifier. That is too little to judge whether a bus behaves. Users want to see, for each identifier, its last data bytes, its rate per second, its mean, minimum and maximum period, and its jitter. A period far off the cycle time the CAN data base gives for that identifier should stand out. The list also paints text in each identifier's own colour, which can be hard to read on the list background. The "new" and "lost" marks on the swatches are always black, so they vanish on dark swatches. Text and marks should stay legible.

Today MonitorList has three columns: ordinal, ID and Count. Its data() returns the identifier's colour directly as the ForegroundRole, through toQColor(idColour(row.key)). In addIDImages the "lost" and " new " labels are drawn with a fixed black pen whatever the swatch colour is. So a pale identifier colour on a white list is nearly invisible. A dark swatch hides its own marks. There is also no place to show per-identifier statistics, even though the period information would be the most useful thing in this view.

I'll extend the Column enum after colCount with Data, Rate, Mean, Min, Max and Jitter. The model gets a pointer to an IdStatistics object and reads from it, rather than keeping its own counters. Accumulating in the model would duplicate the work and tie the statistics to rows that can be rebuilt or filtered. The statistics belong with the capture, and the list only presents them. Because the figures change constantly, statisticsChanged() emits a single dataChanged over the whole block from colData to the last column, DisplayRole only. Resetting the model would lose selection and scroll position. Throttling is left to the caller, which can limit it to a few refreshes a second.

All statistics roles go through one helper, statisticsData(). The exceptions are alignment, font and UserRole, which keep the shared handling in data(). The helper looks up the entry by keyNumber. If there is no entry, for example lost-frame records or no statistics set, it returns an empty variant, so those cells stay blank. Period cells compute mean, min or max, then ask the IdIndex for cycleTimeMs. periodDeviates decides whether to highlight; the header comment fixes the threshold at 20 %. A deviating cell gets a fixed pale orange background (0xFFFFD8A8) and a tooltip naming the data base cycle time. Edge cases: with no period yet the period cells are empty and never highlighted. Jitter needs at least two periods. A remote frame shows "R" plus its DLC instead of bytes. The byte list is capped at eight even if the DLC says more. Numeric columns from Rate onward align right, in cells and headers alike.

For legibility I'll compute the text colour with contrast::readableOn, taking the identifier colour and the actual background. The background is the list palette's Base by default, or the deviation colour for a flagged cell. The model needs to know the background, so setBackground() stores it and emits a ForegroundRole dataChanged across every column when it changes. It starts as white. textColour() becomes public so other code can reuse the same rule. For the swatch marks I pick black or white with contrast::textOn on the swatch colour. That seems more useful than a darkened tint, since the mark sits on a solid fill.

Elsewhere, the views code must call setStatistics and setBackground from the palette, and refresh on a timer. The header comment needs to list the new columns. MessageModel gets the same background-aware text colouring so the two lists agree.

Tests should pin down several things. Cells are empty without statistics or without an entry. Hex data is formatted with spaces, and remote frames show as "R<dlc>". Periods appear in ms with three decimals. Jitter stays blank with fewer than two periods. A period beyond the tolerance gets the background, while one within it does not; both get the tooltip. Foreground colours change with setBackground. The mark pen flips to white on a dark swatch.